zbcombine can only stack boards in columns capped by --max-height. Users who order fixed-size panels cannot say "fit these boards into a 100x100 mm panel" and be told whether they fit. I want a packing mode. --pack and --panel WxH take the size in mm, in or mils, with mils when no unit is given. --margin, --allow-turns and --fill go with them. Options that do not belong together should be refused as usage errors. When boards are left over, the tool should report how many fit and write nothing at all, with its own exit status.

The exit-status table covers three outcomes today. Status 0 is for runs that work. Status 2 with the try-help hint is for usage errors such as a missing input, a duplicated -o or a height beyond 32 bits. Status 3 is the too-tall case under --max-height. The packing options are being added to the option parser and the main program, so this table has to describe how they behave from the command line before I trust them.

For the accepted forms, I want one realistic packing run: --pack with --margin 20, --allow-turns and -o. I also want each way of writing a panel size. That means "100x100mm" together with --fill and --hgap 0, the "--panel=4x4in" form with an equals sign, and "800.5x500" with no unit, which reads as mils and has a fractional side. These pin down the unit suffixes, the default unit and the fact that decimals parse.

For rejections, the panel text needs its own cases: an unknown unit like "cm", a single side, a zero side and a negative side. Each should be a usage error, not a crash or a silent zero-size panel. --panel given twice should be refused the way -o twice already is, though I still need to check that the generic duplicate check covers it. The combination rules need cases too. --max-height with --pack is one. --max-height with --panel is another, where I use the value 0; if 0 is itself rejected, status 2 is expected either way. --fill with --pack but no panel should fail, since filling needs a fixed area. --allow-turns without any packing option should fail as well. --margin follows the same rule as --allow-turns, so one of the two is enough here.

The new outcome is status 4, for boards left over. A 1000x600 mil panel with the board given twice, plus -o, --svg and --save-job, should report "1 of 2 boards fit into the 25.400 x 15.240 mm panel; nothing written". That also checks the mils-to-millimetres conversion in the message. The important property is that none of the three outputs exists afterwards. The harness probably checks this through the folder's Entries before and after the run, but I should confirm it compares them. A second case runs --plan with "-o -" and a 10x10mm panel where zero boards fit. There the plan table must not be printed either, and the message must still reach standard error, because standard output would carry the project.

I am leaving the packing geometry to the packer's own tests. These cases only pin down parsing, refusals, exit statuses and the all-or-nothing writing rule.